The client test suites each carry their own copies of small helpers. Every harness or window setup repeats the same client wiring, and the settings-file tests redefine the same byte read/write helpers found elsewhere. These copies drift apart and clutter tests. Each helper should live in one place.

This settings-file test defines writeFile and readFile in an anonymous namespace. writeFile opens with WriteOnly and checks that the write count equals bytes.size(). readFile returns readAll() on success, otherwise an empty QByteArray. Another test file has the same two functions word for word. I am moving them into a shared header, FileBytes.h. Each file then includes that header and drops its local copies. Keeping the anonymous namespace here still matters, because the loaded() helper lives in it. I keep QFile and QTemporaryDir included, since loaded() probably still uses QTemporaryDir. I need to check whether QFile is still used anywhere else in this file.

The same cleanup covers the repeated client setup in the harnesses. That setup sets the store fields, arguments, ports, an hour-long tick and the draw callback. It moves into a shared attachTestClient. Because the functions are now in a header, I should probably make them inline so they do not cause duplicate-symbol errors when linked into one test binary. The behaviour must stay identical, so the existing tests, run unchanged, are the check.